On X11, the SDL backend has no way to give a window a non-rectangular shape. Toolkit code that relies on window regions, as Win32 has them, always gets a full rectangle, so tooltips, balloons and irregular popups show their corners and catch clicks there. We want a backend-level window shape: only the given surface-relative rectangles are shown and receive pointer input, an empty list hides the whole surface, and the window can be made plainly rectangular again. On other video drivers this should quietly do nothing and never fail.

The X11 helper module loads a few Xlib entry points lazily through dlopen and dlsym into the XlibCalls table. It uses them to raise and restack windows and to ring the bell, and each call returns false when X11Of cannot get a Display and Window for the SDL window. Nothing there touches window shape. The X Shape extension lives in libXext, not libX11, and we have no link-time dependency on either library. So I am adding a second, optional lookup. I try dlopen of libXext.so.6 with RTLD_NOLOAD first, in case the X11 driver already loaded it, and then fall back to a normal dlopen. I keep the symbols XShapeCombineRectangles and XShapeCombineMask separate from c.Ok, so that raise and bell keep working when libXext is missing.

SetShape handles both cases. When the shape is set, it converts our int rectangles to XRectangle, clamping X and Y to the short range and W and H to 0 to 65535, because XRectangle's fields are 16-bit and a wild value should not wrap around. It then calls ShapeRects with ShapeBounding and ShapeSet. I pass Unsorted because the rectangles come from the caller in no guaranteed order. When the window becomes rectangular again, it calls XShapeCombineMask with a None pixmap, which is the documented way to remove a bounding shape. I define the two 0-valued constants locally rather than pulling in the Xext headers, which we do not compile against. An empty list under shaped=true passes zero rectangles, which empties the bounding region and hides the window, and that matches the Backend contract. The function flushes afterwards, as Bell does. Bell already flushes, so the ring is not left queued.

Elsewhere, CommonBackend needs SetShape, ResetShape and Shaped. It stores IsShaped and the non-empty rects, and has an InShape helper for its own hit testing. The SDL backend's SysSetShape maps Rect to ShapeRect and calls into this module. The header comment should say it now handles shapes too.

The test should run with a non-X11 driver, set a shape and reset it, and simply not crash. The same test exercises the drawn Help and UpArrow cursors the same way. Checking the actual X region needs a live X server, so that is probably left to manual checking.